The saved-plan tests are hard to read and slow to change. The refusal test builds each broken plan with its own hand-written JSON-editing lambda. For a stale plan it goes further: it damages the shoot itself, copies the whole shoot aside and restores it, mtimes included, after every case. The fixture name says nothing about what is under test. The format round-trip test stands apart from the other plan tests. I want these tests to read as a compact table of "this change to the plan gives this error". The shoot should never be touched, and all saved-plan tests should sit together under one fitting name.

Today the refusal test in the `PlanRun` fixture has a `Case` that carries an edit function, raw bytes and a "touch" function for the shoot. Plan edits go through `setFolder`, `editFile` and inline lambdas that unpack and repack nested `QJsonArray`/`QJsonObject` levels by hand. Stale-plan cases delete `IMG_0002.JPG` or `IMG_0006.DNG`, rewrite `IMG_0007.JPG` with its old mtime, or bump the mtime of `IMG_0004.JPG`. To undo all that, every iteration snapshots hashes and times, copies the shoot into `dir / "kept"`, and copies it back afterwards. Most of the test is bookkeeping, not the cases.

A stale plan is a mismatch between plan and disk, and either side can be changed to produce it. If I change the plan instead, the shoot stays pristine. I can rename a listed file to `IMG_0099.JPG` or a companion to `IMG_0099.DNG`. I can set the leftover photo's size to 1, or give the panel photo an mtime of `2001-01-01T00:00:00.000000000Z`. The expected messages then name `IMG_0099.*` where they used to name the deleted files. The size and time messages keep naming `IMG_0007.JPG` and `IMG_0004.JPG`, assuming groups 3 and 0 hold those as file 0, which I should check against the written plan. For the missing-file case, the plan now leaves out whatever `groups[1].files[2]` held. I need to confirm that the "no longer exists" check reports before any complaint about an unlisted photo. Otherwise the expected error would be wrong.

With every case now "set the value at this path to this", the case can be a path plus a value. I'll write a small recursive helper that walks a span of `QJsonValue`: strings act as object keys, integers as array indexes. It rebuilds each level on the way back, since Qt's JSON types are copied, not edited in place. A `std::vector<QJsonValue>` lets cases write `{"groups", 1, "files", 1, "name"}` directly. I'll move the raw `bytes` field to the end with an empty default so only the two non-JSON cases mention it. I'm not building a general JSON-patch mechanism or keeping per-case lambdas. The path form covers every case here and keeps each one on a line or two.

The loop becomes simple. Take one hash snapshot of the shoot before it. For each case, write the plan, either the serialized edited copy of the loaded `good` object or the raw bytes. Close the file, run, and expect exit code 2 and the `[失败] ` message. Then assert the tree still equals that snapshot. That one assertion is now both "nothing moved, nothing written" and the check that the cases stay independent. At the end I save the good plan back with `save` and expect a clean run, which shows the untouched shoot still fits it.

Alongside this, I'll rename the fixture to `SavedPlan`. I'll fold the format test in as `TheFormatReadsBackWhatItWritesAndMakesFolderNamesAsARunDoes` so all saved-plan tests sit together. In the first test, I'll reduce the plan-content checks to one list of "kind:folder" pairs. The format, version, label-field and file/companion details are probably better pinned by the round-trip test than here. Related test files are being reorganised the same way, with fixtures named for their subject.

The tests should still pin down the same things. Each malformed, foreign or stale plan is refused with exit code 2 and its exact message prefix. The shoot is byte-identical after every refusal. The unedited plan still runs successfully afterwards.